Decoding a large file that is mostly plain ASCII, as UTF-8 or Windows-1252, ignores progress reporting and cancellation until the whole ASCII run is converted. Progress should advance steadily and cancelling should take effect promptly, whatever the content, with unchanged decoded text.

In both decodeUtf8 and decodeWindows1252, each pass of the loop first asks checkpoints.keepGoing(i), then hands widen everything from i to count. widen copies ASCII bytes until it meets a non-ASCII byte, so an input with few or no high bytes is swallowed in one call. The checkpoint is then reached once or twice for the whole input, and progress and cancellation stall. I cap each widen call at ProgressStep bytes. The loop then returns to keepGoing at least that often, and the checkpoint logic stays where it is.

A cap can leave i on an ASCII byte. In decodeWindows1252 the non-ASCII loop stops at once on such a byte, so nothing changes. In decodeUtf8 the code after widen starts a run at runStart. It probably treats an empty run as harmless, but I still need to confirm that. A test should decode an all-ASCII input many times longer than ProgressStep and check that the checkpoint is reached repeatedly and that cancelling stops early. It should also check that mixed input decodes exactly as before, including non-ASCII bytes right after a cap boundary.